A customisation package can already replace the module's service objects by registering a subclass under the class's name, but the database service object is always created directly as the base class, so an override of it is never used. The three start-of-day pop-ups (open calls, contract expiries, installation warranty expiries) are opened by name straight from the window, so a subclass of the service object cannot change how they open. Releasing the module also leaves the CRM service object alive. I want all of these to follow the same overridable, releasable pattern.

Today `creaModulo` and the lazy accessor `DMIVESKDB()` both fill `m.dmiveskdb` with `std::make_unique<TDMIVESKDB>()`. `dmivesk` and `dmiveskscE`, by contrast, come from `XGetDMClass`, which is the registry a customisation package uses. So a registered "TDMIVESKDB" subclass is silently ignored. The fix is to look it up through `XGetDMClass<TDMIVESKDB>(QStringLiteral("TDMIVESKDB"))` in both places. If only one path changed, whether the override applies would depend on which of the two runs first. Since the member is assigned the result directly, `XGetDMClass` probably returns the same owning pointer type, but I should confirm that it falls back to the base class when nothing is registered.

In `InitDatiDitta` the pop-ups go through `main.openPopup` with a string name. I'd route them through `DMIVESK().VESK_AproPopUpChiamate(main)` and its two siblings instead. That way the service object decides how each pop-up opens, and a subclass can change it. Those methods need to exist on `TDMIVESK` and be virtual, which still needs a look in its header. The conditions stay exactly as they are: each pop-up needs both the company flag and the operator's flag. The read-only contracts entry still goes through `main.runMenu`.

The CRM part now has its own service object, declared in `dmiveskcrm.h`. `liberaModulo` should call `liberaDMIVESKCRM()` after resetting the other three, so that a later re-creation does not reuse a stale instance tied to the previous database.

Tests should pin down several things. A subclass registered under "TDMIVESKDB" should be what `DMIVESKDB()` returns, whether or not `creaModulo` ran first. The pop-up hooks should be reached only when both flags are set. After `liberaModulo`, asking for the CRM object again should give a fresh instance.